Each sync-agent test file repeats the same start-up boilerplate: it calls Init with the service-stop event, then FullInit, and it also includes gtest and standard headers that the shared fixture header already brings in. The tests should start agents the way the host does, through one shared fixture helper, so the start-up sequence lives in one place.

In the policy-access test the agent is built and then started with agent.Init(m_stop) and agent.FullInit(). The file also includes gtest/gtest.h directly, even though support/AgentHarness.h already includes it. Other test files do the same. NotificationsTest has its own Start helper that does the same two calls and then asserts IsFullInitDone. A shared Start(DataSyncAgent&) on the AgentHarness fixture, commented "as the host starts the agent", is the natural home, and this test should call it. I won't keep the IsFullInitDone assertion in the shared helper, because FullInitTest probably has cases where full init is expected not to finish.

Here the change is small. The redundant gtest include goes, and the two calls become Start(agent). The test logic and its expectations stay exactly as they are. It still expects GetDatasetPolicy by id to be exact, and by name to return the first match. ConfigPolicyHelper.h still has to be included explicitly, because the harness doesn't pull it in. The test's assertions still pin down that behaviour, and that it is unchanged, once the tests build and pass against the fixture helper.